The game's wait observer is claimed by the save-state keeper alone, so nothing else learns when the game stops to wait for the player. The history also needs that moment, to mark a page to return to. Both should be told at every wait.

Today the `States` constructor registers itself with `game_.setWaitObserver` and calls its private `waitBegun`, and its destructor clears the observer again. `waitBegun` keeps the state for the autosave and writes any quick save that F5 asked for between two waits, then toasts either the failure or "Quick saved". The game probably holds only one wait observer. If comforts registered its own, one registration would overwrite the other. I could make the game keep a list of observers, but it is simpler to let `Shell` own the single registration and pass each wait on to both `comforts_.waitBegan()` and `states_.waitBegun()`. For that, `waitBegun` becomes public in `States`, with a comment saying what it does.

The unregistration moves with it. `Shell`'s destructor clears the wait observer together with its other hooks. That body runs before members like `states_` are destroyed, so no wait reaches a dead object. A test should check that one wait reaches both listeners. It should also check that F5 pressed between waits toasts "Quick save at the next wait" and writes the quick state at the next wait.